The reply import benchmark reads its packet size from BENCH_REPLIES. If that variable is set to something that isn't a positive number, the benchmark runs with zero or a negative count and gives meaningless results. It should fall back to the normal size instead. The header comment should also document the override.

Right now REPLIES is initialised from BENCH_REPLIES through std::atoi whenever the variable exists, and falls back to 10000 only when it's absent. So an empty value, text like "abc", "0" or "-5" all become a count of zero or less. The benchmark then builds an empty or nonsensical packet and still prints rates. The expression also calls getenv twice. I'll wrap the initialisation in an immediately invoked lambda. It reads the variable once, parses it with atoi, and accepts the result only if it's greater than zero; otherwise it uses 10000. That keeps REPLIES a const global without adding a helper function.

atoi doesn't report failure and doesn't protect against overflow. Rejecting non-positive values catches the common mistakes, and using strtol for full validation seems excessive for a benchmark knob. A value like "50x" still parses as 50, which is fine. I'm also extending the header comment to describe BENCH_REPLIES and the waiting-pause report. Other code that prints those pauses probably needs a look. A check should confirm that unset, empty, zero and negative values all give 10000.